The editor-refusal tests drive the photo list in a way no user does. They left-click the photo's title and then right-click it for the menu. They also look for the photo information window with a single zero-delay check, which can run before the menu's press has settled and so miss the window. Each refusal way should reach its output the way a user would: a right-click alone selects the row, and the tool-button route selects through a menu closed without a choice. The information window must be found reliably, or the refusal checks become flaky.

Today `selectPhoto` works out the centre of the title cell for `photoKey`, maps it into the grid's viewport, and left-clicks there. `chooseFromListMenu` calls that and then right-clicks the same point. That is two clicks where a user makes one. The grid takes a right-clicked row into its selection before it opens the menu, so the left click is redundant and lets the test lean on a path the menu route never uses. `inPhotoInformation` queues a single `QTimer::singleShot(0, ...)` that looks for the active modal `PhotoPropertyUI`. The window only opens once the menu's press has settled. If that zero-delay shot fires first, it finds nothing and never looks again, and `opened` stays false.

I'm turning `selectPhoto` into a const `photoTitle` that only returns the viewport point and clicks nothing. `chooseFromListMenu` right-clicks that point. Its menu runner returns the action found by `item`, or nullptr when `item` is empty, so the menu closes without a choice. The "ListToolButton" way then selects the photo with `chooseFromListMenu(QString())`, asserts the `EditPhotoImage` button is enabled, and triggers it. The selection comes from the same right-click the menu ways use. I could keep a left-click helper for the tool button alone, but that would leave two ways of selecting in the fixture, and only one of them matches the menu routes. I'm also listing "ListToolButton" ahead of "ListMenu". I don't expect anything to depend on that order, but it needs a check that no way relies on state left by the one before it.

For the information window I'm replacing the single shot with a local `QTimer look` at a 20 ms interval, started before the menu is chosen. Each tick checks `activeModalWidget`. Once it finds the window, it sets `opened`, runs `inside`, and closes the window with `cmdClose_Click`. The lambda also returns early when `opened` is already true, so `inside` runs once even though the timer keeps ticking. The timer is a local object, so it stops when the function returns. After `chooseFromListMenu`, which already waits 50 ms, I add another `qWait(50)` so the poll has time to catch a window that opens late before `EXPECT_TRUE(opened)` is checked. If the window never opens, the expectation still fails with its message.

This sits beside the reordering in `PictureFileProblem`, `DeliveryFiles::sourceProblem` and the clipboard export. There, a mismatch between content type and name is named only once the picture is found sound in itself, after the damage and decode checks. The tests that walk every output need to reach each one dependably for those findings to be checked.

The tests should pin down the following. Each way reaches its output after one right-click. The tool button is enabled after a dismissed menu. The information window's `inside` callback runs exactly once. Each way still returns the photo's path and the seam's texts, so the caller can check that the photo was refused with its reason.